The setup command prepares the main database too readily. When the file is left half-written by an interrupted restore, setup opens it as if it were normal. When the database is damaged, or the login can read but not write the program's tables, setup goes on to add or upgrade tables on top of it. When a database error happens, the raw driver text and statement are shown to the user. Setup should refuse to touch a database it cannot safely build on, and should point the user to restoring a copy. The user-facing message should be in plain words, with the technical detail written to the folder's error log.

Right now prepareMainDatabase opens the SQLite file directly with openSqlite and runs checkMainDatabase. It refuses only when the result is NotOurs or NotADatabase. Every other state leads to o.prepareDatabase. That includes ReadOnly, which checkMainDatabase can already report and which now also covers tables the login cannot modify. It also includes any file whose pages are corrupt, because checkMainDatabase never looks at integrity. When a DbError is caught, the message is built from e.technical(), so the user sees the driver's text. A restore that was cut short is not noticed either: opening with create set to true simply proceeds on whatever is left there.

My plan has three parts. Before opening, I call interruptedRestoreMessage on the path, and if it returns text I stop with that as the error, so nothing is created next to the leftovers. After checkMainDatabase, I run checkDatabaseIntegrity, except when the state is already refused or Empty. An empty database has nothing to damage, and a refused one has already been turned away. The data folder passed in is the program folder's kDataFolder, so the advice names the folder where the backups are. The refusal test covers four states: NotOurs, NotADatabase, ReadOnly and Damaged. I keep it in one small lambda so the first check and the integrity check use the same rule. I considered folding the integrity check into checkMainDatabase. I left it separate because month-end close calls checkDatabaseIntegrity on its own with a different folder, and a full page scan does not belong in every open.

The error text changes too. The user gets check.message, or e.message() for a DbError, followed by "没有改动该数据库。" where that applies. The technical part, meaning check.details or e.technical(), goes through appendToErrorLogIn into the folder's error log. A new logNote helper adds a sentence naming the log file, but only if the log was actually written, so a failed append never promises a file that doesn't exist. DbRefusal is itself our own plain statement with nothing technical behind it, so I skip logging it. The Damaged message sends the user to tas-restore, not tas-setup, because setup repairs nothing.

The tests should cover these cases. A file with a damaged page, for example using the damageMiddlePage helper, must leave setup refusing, with the message containing "已经损坏" and tas-restore, a log note present, and the file untouched. A file left by an interrupted restore must be refused without a fresh database being created. A read-only login must be refused before any DDL runs. A failed upgrade must show the plain message on screen, with the driver text found only in the log.